Two gaps in how the dataset layer behaves against SQLite. On SQLite, a text the user typed with bytes that are not UTF-8 should be stored as those bytes. A date or time typed in ISO form as a query parameter should match the rows that hold that text. The generic layer cannot yet tell which databases behave this way, so import and parameter binding treat every database alike.

Today the dialect base class has no way to say whether a text column keeps non-UTF-8 bytes as given. SQLite keeps them. Most databases store texts as UTF-8 and refuse such bytes, or their client turns them into other characters. A parameter the user typed as text is bound as its converted value only. SQLite compares the texts it holds, so a date typed as 2024-03-05T12:30 bound as a QDateTime probably misses rows holding exactly that text. I'm adding two virtuals to TSqlDialect. HoldsTextBytes returns false in the base, and the SQLite dialect and the ODBC dialect (when IsSQLite) answer true. TypedParameter(value, typed) returns value in the base. The kept typed text is non-empty only where it was kept beside the value: a number no double holds, or a date or time held inexactly or written in ISO form.

Virtuals on the dialect beat checks of the driver name at each caller, because ODBC can front SQLite. The ODBC dialect reuses a static TSQLiteDialect::TypedParameterOf rather than its own driver's binding, since that driver would write a date-time with .000. Callers of both still need a look. Tests should pin down that an ISO-typed date parameter finds its row on SQLite, directly and through ODBC, and that other dialects still bind the plain value.